The creature step code keeps its own early answer for slopes. It returns no climb for any step that does not go up, except onto the two outright-refused chars, and it does this before it ever asks the slope rule, kiipeily_lahialue. The shortcut belongs in the slope rule itself, so that every caller gets it and the step code simply asks the rule.

Today Liikkuminen calls a local slope() helper. That helper reads both heights through its own height_at, and it returns 0 when the destination char is neither 20 nor 39 and the destination is no higher than the origin. Only otherwise does it call kiipeily_lahialue. The rule itself already reads heights with its own lambda and returns 0 when d <= 0, but it does so only after the water, swim/wade and refused-char checks. That leaves the same "no rise, no climb" knowledge in two places, and other callers of the rule never get the early exit.

I am moving the height read and the d computation to the top of kiipeily_lahialue. Right after the chars are read, it returns 0 for d <= 0 unless to_c is 20 or 39. Returning 0 early is the same answer the later checks would give for those steps: each of them either returns 0 or falls through to the old d <= 0 return. Chars 20 and 39 still reach their 1000 checks. Then I drop slope() and height_at and have step 10 call kiipeily_lahialue directly. The test comment should now say the rule decides level or downhill steps first. The existing test still needs to cover chars 20 and 39 and every rise, for both a nimble creature and a stiff one.